The screenshot run has no picture of the bank comparison view, so that part of the documentation has no image. A new run should produce one. It would also help to be able to retake just a few named pictures instead of the whole set while iterating on one of them.

Right now takeScreenshots stages the transfer, bank, organise and library windows and then shoots them, with the sound editor shot through a callback. Nothing stages the bank comparison view, so no picture of it is ever taken. I'll add a staging function for it, declared in its own header next to the other picture headers and called right after stageBankWindowsForPictures. It probably depends on bank data that the bank staging sets up. That new file still needs writing, and it has to give the widget a stable object name so the shooter can name the picture.

Retaking one picture currently means running the full set, which is slow. I'll put a filter inside Shooter::shoot so every caller gets it for free, instead of threading a flag through each staging function. It reads a comma-separated PW_SCREENSHOTS_ONLY environment variable once, and it matches against the explicit name or, when none is given, the widget's objectName. Staging still runs regardless, because later windows may depend on it. When the variable is unset or empty, every picture is taken as before. A check should confirm that a filtered run writes only the listed files.